When a caller drives a chain of filters, the profiling observer reports only the filter's name and its elapsed time. The caller cannot tell which filter raised an error or handed back no frame. A chain whose filter returns nothing gives back a copy of its input, and that copy can pass for a real result. Callers need each run's outcome reported alongside its timing.

Today `tq_set_filter_process_observer` installs a callback that gets the filter name, the elapsed nanoseconds and the user pointer. It is called on every run, whether the filter handed back a frame, handed back nothing, or raised an error. The outcome is never passed along. A chain runner can see that something went wrong from the host message, but it cannot name the filter. When a filter returns nothing and raises no error, the runner cannot tell this apart from success at all.

I could change the existing callback's signature, but that breaks current callers. Instead I'll add a second observer type whose callback also takes a three-value enum: frame, no frame, failed. It gets its own setter, wrapped in `guarded` like the existing one. Both observers share one slot, so setting either replaces the other, and the header comment has to say so. The internal `set_filter_outcome_observer` and the dispatch still need writing. The runner can then name the first failed filter, or the first one that returned nothing. Tests should check that each of the three cases reports the matching outcome, and that the two setters replace each other in both directions.